Keys the user types while the program is busy are handled badly. During a command they are simply dropped, so anything typed ahead during a save is lost. During a read that lets events run, such as a look-up's type-ahead search, they arrive at once and re-enter the handler that is still running. A key typed just before a message box or modal window appears can also answer it: "N" or Esc gives No. Typed keys should instead wait, then come back in order once the program is free, each to whatever has the focus at that moment. A box should only be answered by what is typed while it is on screen.

Today, while a `CommandRunning` is active, the user's clicks and keys on the windows that were open when it began are dropped. The release of each dropped press is dropped too, so no click completes. Outside a command, `DoEvents` lets every pending event through, keys included. That is why `BusquedaCodigo::llenaLista` has a comment saying keys typed meanwhile reach the search box right away, and why `Busqueda` needs the `m_enBusqueda`/`m_busquedaPendiente` guard against being re-entered. The present test `oneCommandAtATime` pins the dropping: after typing during the command, the box reads "xd", not "xabcd".

Dropping loses real type-ahead. Letting keys through causes re-entry and stray answers to boxes. I don't want to drop keys, and I don't want to let them straight in. I want them held and replayed. Clicks stay dropped while a command runs, because a click during a save is ambiguous. Keys are different: the user expects what they typed to land. So `DoEvents` and `DoEventsWhenDue` need to mark the span in which events are let run, with an `EventsLetRun` guard. Key events for the program's windows that arrive inside that span get queued and handed back once the program is free. `MsgBox`, `InputBox` and `ExecModal` get a `BoxShown` guard. Keys typed before the box came up stay queued for the main window, while keys typed into the box itself go to it.

The order of replay matters. Each key has to go to the widget that has the focus when it is delivered, and only after the handling of the previous key has returned. Take a save with "11", Enter, Ctrl+A, "Caja" and F2 typed into it. Enter moves the focus to the name field through `returnPressed`. Ctrl+A then selects the old name, "Caja" replaces it, and F2 starts a second save that sees "Caja". If F2 starts a command, the keys after it wait for that command too, so "x", typed behind F2, and "y", typed during the second save, come after it. F2 has to go through normal shortcut handling at delivery time. If the save disabled the action, the replayed F2 does nothing and the "z" behind it still arrives.

For reads, the replay must not re-enter the `textEdited` handler. With "orte 2" typed during the read of "C", the handler should never be more than one deep. It should see each prefix in turn, "C" through "Corte 2". The caja search test in another file then has to check the text after the call before calling `processEvents`. Other command tests need a `processEvents` so the replayed keys meet an idle window before the dialog checks run. The comments in `Runtime.h` and `BusquedaCodigo` need rewording to match.

For boxes, I'll test both a command and a plain read that end in a yes/no `MsgBox`. "n" and Esc typed before the box must not answer it. The box takes the Yes click, and afterwards the main box holds "n". There is a harder case with a scripted modal, opened either after a read or by a replayed Enter while "bc" is still queued. The modal's field must be empty after its own events run, then take "si" typed while it is shown, and "abc" must end up back in the main box.

In `oneCommandAtATime` I'll add a check for a subtle point. The dropped press on the button still took the focus, as a press does. So the test puts the focus back on the box and hides the owned window before the replay, and then expects "xabc". The later "d" has to follow the click, giving "xabcd".